The Sankey diagram's bands carry no readable labels. Where many flows meet at one box, each label would be drawn at its own anchor point, so labels pile on top of each other and can't be read. A box whose symbol is turned by a right angle still gets its bands laid out as if it stood upright, so the bands leave from the wrong sides. Flows below the reference, such as cold water, come out with no width at all. Each band should show its text (a pipe's numbers and the flow in kW), and no two labels should cover each other. Bands should follow turned boxes, and a negative flow should be as wide as its size.

Today `TSankeyLayout::Shapes` places everything in world coordinates around an upright box. Supplied flows go down the left side at `Centre.x() - BoxHalfWidth`. Connections, deliveries and losses go down the right side, with `left`/`right` tracking how far down each side is filled, in absolute y. `Curve` always leaves and arrives horizontally. Each shape gets a bare `LabelAt` point with no text, and nothing checks whether two label points crowd together. The band width is `std::max(0.0, value * Scale)`, which turns any negative flow into an invisible band.

The cure for turning is to lay out each box in its own frame and map points out through a small frame object. It holds the centre and a count of quarter turns. One quarter turn takes (x, y) to (y, -x), matching how a symbol turns. The fill counters then become frame-local offsets starting at `-Height/2 + BoxMargin`. I normalise the angle with `((Angle % 360 + 360) % 360) / 90`, so negative angles work too. `Curve` needs real tangent directions instead of the fixed ±x: the out direction is the source's turned +x, and the in direction is the target's turned +x. The control reach becomes half the span projected on the out direction, still at least 40. The lower edge of a pipe is the upper edge shifted by width along the turned +y of each frame.

For labels, each shape needs its final text and a rectangle, replacing `LabelAt`. The text is "%.0f kW" for stubs. Pipes prefix it with the pipe number plus the existing `Label` suffix and ": ". The layout can't measure fonts itself, so `Shapes` takes an optional measuring callback. Without one, it falls back to a rough estimate of 5 units per character by 9 high, which keeps the existing single-argument calls and the tests working. While building shapes I only record a zero-size rect at the wanted centre. After all shapes exist, one pass measures each label and centres it there. If an earlier label covers it, the pass tries shifting it by whole label heights plus a 1-unit gap, alternating down and up, up to 60 steps each way. The first free spot wins; if none turns up, the label stays where it wanted to be. The pipe label's wanted centre is the midpoint between the two edge curves at t = 0.5, so it sits inside the band.

Overlap has to be strict, so rectangles that merely touch don't count as colliding. Otherwise stacked labels of exactly one height would be pushed apart needlessly. I expose this as `LabelsOverlap` so tests can use the same rule. The width lambda becomes `std::fabs(value * Scale)`, and the `Value` comment in the header should say it is signed. The string formatting needs `<cstdio>`.

Elsewhere, the header gains `Angle` on `TBoxPlace`, `Text` and `LabelRect` on `TSankeyShape`, and the measuring callback type. The view should pass a real font measure and draw `Text` inside `LabelRect`. Its bounds computation should include the label rect, or labels pushed outward could get clipped. Where the view builds `TBoxPlace` from each box, it probably needs to pass the symbol's angle through; that still needs a look.

Tests should crowd many pipes between two close boxes and check that every shape has non-empty text and a positive label width. They should also check that no pair of labels overlaps, both with the estimate and with a supplied measure. A pipe's text should be pinned exactly, for example "12: 120 kW". The rule itself should be pinned too: touching rects don't overlap, overlapping ones do. For a box turned by 90, the test should check concrete start and end points: the supply coming in from below, and a leaving pipe starting on the turned right side.